velotool today only knows the ports, simulate, read and export commands. Users can get a ride off a bike computer into a .fit file, but they cannot turn a raw ride record they already have on disk into a .fit file. They also cannot send a finished .fit file to the ride portal without leaving the tool. They want two more top-level commands, "velotool convert" and "velotool upload". Both should be listed in "velotool --help" with a one-line summary. Both should be accepted when named on the command line and mentioned in the error shown when no command, or an unknown one, is given.

The top-level CommandLine dispatcher compares the first argument against "ports", "simulate", "read" and "export". It hands the rest of the arguments to the matching command class, constructed with m_console. helpText() lists each command with its static summary() through numbered %1–%4 placeholders, then adds CommandParser::exitStatusHelp(). Anything else falls through to --help/--version handling or to a UsageError message that names the four commands. So a new ConvertCommand and UploadCommand, however complete, can't be reached until this dispatcher knows them.

I'll follow the existing pattern exactly. I'll include the two headers and add "convert" and "upload" rows to the help table as %5 and %6. Their summaries get passed in the same QString::arg call, whose multi-argument overload takes the extra strings. I'll add two more string comparisons before the help check and reword both error messages to "ports, simulate, read, export, convert or upload". A lookup table of command names to factories would scale better. But the file uses plain if-chains and per-command summary() statics, and two entries don't justify restructuring it. Ordering matters a little: the new commands must be tested before the help/version branches, like the others.

Alongside this, ExitStatus gains InputUnreadable, PortalRefused and PortalUnreachable (10–12), and simulate gets --write-record to produce input for convert. Those live elsewhere. The CLI tests need updating. The --help row should mention convert and upload, and there should be rows for "convert --help" and "upload --help" usage lines. The exit status listing should gain the three new codes. The error-message rows need new text, and the old "unknown command" case used "upload" as its example, so it needs a different unknown word now that upload is real.